The sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are packed onto single lines, and long argument lists wrap by hand in different ways. This makes diffs noisy and reviews harder, and every new edit risks another round of whitespace churn. I want this file, along with the other affected sources and tests, brought into one consistent, formatter-driven layout. Behaviour must not change: the same SQL text, the same reserved-word set and the same type mapping.

Right now the dialect code packs a lot onto each line. The `ReservedWords` set is a dense block of string literals, several entries per line, and it starts with the PostgreSQL reserved words, followed by the SQLite keywords. `ColumnTypeSql` puts most `case` labels and their `return` on one line, but the `Text` and `AutoInc` cases already break onto following lines. `CreateName` is a one-line function body. In `CreateTableSql`, the column loop and the `CREATE TABLE IF NOT EXISTS` statement run past a 100-column width, and so does the `.arg(...)` call in the index lambda. None of this is wrong, but it doesn't match how the rest of the project should look.

The cause is that the layout rules were never applied consistently, or were applied under different settings. The same patterns show up in the IR8A run code, the employee preparation code and the demo-data tests: over-long signatures, one-line helpers like `Abs` and `ServiceYears`, and hand-aligned braced initialisers. So this isn't a local fix. I want to run the formatter over the whole tree with one agreed configuration. That means roughly a 100-column limit, no short functions or short case labels on a single line, and argument lists re-wrapped by the tool. Hand-editing only the worst lines would leave the next person's formatter run to produce the same churn again.

I'm choosing a purely mechanical reformat over also restructuring things. The code itself hints at alternatives, such as sorting the reserved words or turning the `ColumnTypeSql` switch into a table. Mixing either of those with a whitespace-only change would make review much harder. With a formatting-only pass, a reviewer can trust that tokens are unchanged and check it by diffing ignoring whitespace. Any semantic cleanup can come as a separate change.

The edge cases are where a formatter could actually change meaning. The `ReservedWords` initialiser will probably end up one entry per line. That is a large visual change, but the contents and order must stay exactly the same, and I want to confirm no literal is dropped or merged. String literals need care. In the employee preparation code, the formatter splits a SQL literal into two adjacent literals at a space. C++ concatenates them, so the text is identical, but I'll check each split happens between tokens and keeps its trailing space. In this file, no literals are split: `VARCHAR(%1)`, `NUMERIC(19,4)` and the index statement format only wrap around their arguments. `IndexName(table.Name, n++)` moves to a different line within the same `.arg` call. Its argument order is unchanged, and so is where `n++` gets evaluated relative to the other arguments.

The other files need the same pass with the same configuration: the IR8A run, the employee preparation and the demo-data tests. The formatter settings probably also need to be committed to the project, so CI or editors reproduce this layout rather than reverting it. Anything that checks formatting in the build should be pointed at those settings.

For tests, nothing new is needed to describe behaviour, because behaviour should not move. The existing suites should still pass unchanged. I'd still like a check that the reserved-word set keeps the same members. I'd also want `CreateTableSql` to produce byte-identical statements for both `StoreKind::Postgres` and SQLite on a table with a key and extra orders. That would catch any accidental change in the generated `CREATE TABLE` and `CREATE INDEX` text.